The plugin install UI tests create their QApplication lazily, as a function-local static, on first use. It therefore outlives every test and is destroyed among the process's other statics at exit. The tests also need a real display unless a platform is forced. The aim is for the UI tests to run headless by default, still respect an explicitly chosen Qt platform, and shut the application down cleanly before static teardown.

Right now `Aplikace()` holds a function-local static `QApplication` built from static argc/argv. `Obsah()` and the `TInstalaceVOkne` constructor call it so the application exists before any widget work. Because it is a static, it is destroyed during exit alongside other statics, and that order relative to them is not under my control. Nothing picks a platform either, so on a machine without a display the tests probably depend on whoever runs them setting QT_QPA_PLATFORM.

I'll turn this into a gtest global environment registered through `AddGlobalTestEnvironment`. In `SetUp`, if QT_QPA_PLATFORM is empty, I set it to offscreen, so an explicit choice still wins. Then I build the `QApplication` into a unique_ptr. `TearDown` resets it after the last test, before statics go. argc and argv become members, because QApplication keeps references to them and they must outlive it. The name buffer is sized at 24, which fits "plugin_install_ui_tests" plus its terminator. The calls to `Aplikace()` in `Obsah()` and `TInstalaceVOkne` then go away. I still need to check that nothing else in this file, or in helpers it uses, creates widgets outside a test body, for example at static-init time, since the application won't exist yet there. The demo-database template is separately getting a shared path through PLUGIN_INSTALL_DEMO, which is independent of this. A check worth keeping is that the suite passes with QT_QPA_PLATFORM unset on a headless runner and exits without crashing.